The FFT's block passes always run with the block size known only at run time. The smallest blocks are the most numerous and the shortest: those two, four and eight times the leaf size. For them, loop control and offset arithmetic take up a large share of the work, and the compiler cannot unroll or fold anything. I want those common small blocks to run faster, with the compiler able to see their size. Results must stay identical, and every other size must still work through the existing general path.

Right now `forwardTransform` walks the blocks in order and `inverseTransform` walks them in reverse. Each calls `block<V, Forward>` with the size `t.blocks[2 * i + 1]` as a plain int. `block` derives `q = m / 4` and `eighth = m / 8` from it. It works bins 0 and m/8 apart, delegates the rest to `blockBins`, and writes the eight saved slots back at `r * q` and `r * q + eighth`. `blockBins` loops over the vectors with bounds and offsets that all depend on that runtime `m`. For a tiny block, those divisions, loop tests and index computations are a meaningful share of the cost, and the loop trip counts are too short to amortise them.

The fix I want is to make `m` a compile-time constant for the common small sizes. The bin arithmetic won't change. I'll add an `int M` template parameter to both `block` and `blockBins`, defaulting to 0 on `block`, and compute `const int m = M != 0 ? M : size;` at the top of each. With M nonzero, the compiler folds every quarter and eighth, fully unrolls the loops and turns offsets into immediates. With M zero, it is exactly today's code. `block` then passes `M` through to `blockBins`, and the runtime argument is renamed `size` so the local `m` keeps its meaning in the body. I considered writing separate hand-specialised small blocks, but that duplicates the bin arithmetic and risks divergence. A template parameter keeps one body. Another option is to make `m` a template parameter unconditionally, but block sizes above a few leaves are rare and unbounded, so a runtime fallback is needed anyway.

Dispatch goes in a small wrapper, `blockOfSize<V, Forward>`. It compares `m` against `2 * kLeafSize`, `4 * kLeafSize` and `8 * kLeafSize`, calls the matching instantiation, and otherwise calls `block<V, Forward>` with M defaulted to 0. Both transform loops switch to it. The added branch costs one to three predictable comparisons per block, negligible next to the block itself. Code size grows by three instantiations per vector type and direction. That is acceptable, but I'd leave it at three sizes rather than more.

One edge case: the `M != 0` convention assumes no real block size is 0, which holds since blocks are at least two leaves. The constant sizes must also still satisfy whatever divisibility `blockBins` relies on. That means m/8 must be a whole bin and the vector lanes must divide the per-quarter walk. This probably holds if `kLeafSize` is a suitable power of two, but it needs a check against the twiddle layout too. Since the comment says the twiddle table has room for the m/8 angles, the constant path must index it identically, and it does, because the body is unchanged.

Tests should compare forward and inverse output for transform sizes that produce blocks of exactly 2, 4 and 8 leaves, as well as larger ones, against the previous results or a reference DFT. They should cover every vector type V and check round-trip identity bit-for-bit where the old path was exact. Sizes that mix specialised and general blocks in one transform matter most.